When a control-socket client sends a batch of commands and disconnects before its answers are written, the first failed answer write drops the connection while the rest of the batch is still being processed. The service must stay stable and keep answering later clients normally.

Today slotReady keeps a reference into the pending table, QString &text = pending[socket], and loops over every CRLF-terminated line, writing and flushing an answer for each one. If the peer is already gone, a write can fail and drop the connection. slotClosed then removes that socket's entry from pending at once, so the reference I am still looping over points at freed storage. The loop also keeps processing lines for a socket that is no longer connected. I plan to take the text out of the table as a copy and loop only while the socket is in ConnectedState. After the loop I return early if the socket has disconnected. Only if it is still connected do I put the leftover text back, unless it is over MaxPendingText, which still answers false and disconnects. The explicit remove in that branch goes away because the entry was already taken.

The test has a client send fifty alive lines plus terminate and close at once. After a short wait, a fresh client sends alive and must get true. That shows the service did not crash and did not act on the dropped peer's terminate.